When reading the extended settings back from the analyzer fails partway through, the settings being edited are left half overwritten. The blocks that arrived before the failure replace the user's values, and the blocks after it keep the old ones. A failed read should leave the settings exactly as they were, so the user never edits or writes back a mix of the two.

Today ReadExtSettings hands each block's accept callback a reference to target, so DecodeSettingsBlock writes straight into the caller's CSaParameter as each block arrives. When exchange fails for a later block, the function returns false, but the earlier blocks are already decoded into target. The existing test encodes exactly that: speed reads 115'200 from the analyzer, transmitEntries[0] matches EditedSettings, and transmitEntries[2] still holds the default.

The fix I want is to decode into a local copy of target and assign it back only after the loop finishes without a failure. The copy starts from target rather than a default CSaParameter, so any fields the blocks don't cover keep the caller's values. Both paths need to stay as they are: the failed read still returns false and still shows kCommunicationFailedMessage. The test should change from "keeps what came before" to "leaves the settings as they were". It keeps the request count of 2 + 2 + 4 and the message check, and asserts that speed and transmitEntries[0] still equal the untouched CSaParameter defaults.